The engine limits how big one string or array may get, but nothing limits the total memory a script holds. A script can keep many values, each under the per-value cap, until it exhausts the host's memory. I want the engine to raise error 7 "Out of memory" once everything a running script holds together passes a budget. The default should be 1 GiB, and hosts should be able to set it lower.

Today Variant's copy constructor and copy assignment are implicit, so copying a long string costs nothing against any budget. The only limit is kMaxValueBytes, a per-value cap that Protect enforces through ValueLimitScope. Copies are exactly how a script multiplies memory without ever tripping that cap, for example by assigning one big string to thousands of array elements. So I make the copy operations explicit and charge in ChargeCopy. I keep the moves defaulted and noexcept so that moving a value stays free and vectors still relocate cheaply. The check in the header stays an inline test of the variant index (10 is the u16string alternative). The byte accounting goes out of line in ChargeStringCopy, which skips short strings that fit inline.

Beside the copies, new arrays, arrays copied through ArrayHolder, class instances, built-in and host results, and kept programs also have to be charged. I add kMaxHeldBytes next to kMaxValueBytes and a SetMaxHeldBytes setter on Engine. Tests should pin down three things: repeated copies of a long string raise 7 under a low held limit, short strings never count, and moving a value charges nothing.